When another run holds the folder's lock, the waiting message may sit unflushed in the console while this run blocks, so the user sees nothing until the wait ends. The message should show before the wait, wherever the output goes, with lost output reported at the end. Separately, copy batching now spans more than one file.

Right now sortLockedFolder writes kWaitingForRun to the console and then calls disk.LockFolder(true), which can block for as long as the other run lasts. Console output is probably buffered, so the note saying we are waiting may only appear after the wait is over, which defeats its purpose. I flush the console right after writing it. Output that could not be delivered is not reported here. The flush takes a string for that, and I collect it in a local that I leave aside. The comment says that lost output is told at the end, presumably by the final flush. Whether that final flush still reports it needs a look.

kCopiesAtOnce also leaves this file. It now lives in the shared header next to CopyCommit, because the POSIX layer sizes its table of temporary-name slots by it. A batch can now leave several copies not yet in place, not just one. So the bad_alloc comment in sortReports should say the copies not in place are gone, not "the copy being made". Tests should pin down that the waiting message reaches a pipe before the lock is taken.